Argument checking in the CLI is spread across the command handlers. Each subcommand picks its own options and positional words out of a raw list, with its own error wording, and only once that command has been chosen. Status, fuel and dose refuse to run without `--side N`, even though most pumps have a single side. Any usage mistake also dumps the entire usage text. I want the whole command line parsed and validated up front, with clear per-command errors. A usage error should give one line plus a pointer to `kelmar740-cli --help`. `--side` should be optional and default to side 1.

Right now `TCliOptions` carries a raw `args` vector and every handler parses it itself. `TakeSide` demands `--side` in the range 1..255. `TakeFlag` and the session-level `TakeOption` pull named values out. `Dose` counts which of `--liters`, `--kg`, `--rub` is present and requires `--full-tank` when none is. `Term`, `RegWrite`, `Restore`, `Passwd`, `Text` and `Fuel` each check the size of `args`, and all but `Term` index into it. The same pattern sits in the params handlers (`Params`, `Backup`, `Set`) and in `Show`. So the grammar of the command line lives in a dozen places, and a handler only discovers a bad argument after dispatch. The shared `Usage` then prints the full `kUsage` after the message.

I am moving parsing into `ParseCommandLine`, which will return a result holding either options or an exit code together with text for stdout or stderr. That lets `--help`, including help for a single command, be answered before any handler runs. `Main` prints the stdout text and returns the code. When the code is `kExitUsage` it sends the error through `Usage`, which now prints the message and the one-line hint instead of the whole manual.

The options struct gains typed fields. `side`, `nozzle`, `index` and `code` are optionals. `fuelCommand`, `value`, `blink`, `reg` and `file` are strings, `words` holds the free words, and `dose` is a ready `TDoseInput`. The handlers then only read them. Status, Fuel and Dose use `side.value_or(1)`, which removes the forced `--side`. `Set` keeps zero defaults for side, nozzle and index. `Params` branches on `o.code` and builds its unknown-code message from the parsed integer through a small helper, because the raw text is gone. `TakeSide`, `TakeFlag` and `TakeOption` disappear, including the declaration in the session header.

I considered keeping the local checks as a safety net. They would just duplicate the parser's rules and drift from them, so I drop them. I keep two checks the handlers own anyway. `Fuel` still looks the command up in `kCommands` and reports an unknown one, which costs nothing. `Term` and `RegWrite` still run `ParseTerminalLine` before touching the device, because that validates content rather than shape. `CheckDose` stays in `Dose` for the same reason.

The parser now has to enforce everything the handlers gave up:
- the 1..255 bound on `--side` and `--nozzle` of at least 1 for dose;
- exactly one dose unit, or `--full-tank` alone, with the unit set to `duNone` for a full tank;
- `--price` and `--density` as optional strings;
- at least one word for `term`;
- a register address plus at least one value for `reg-write`;
- exactly one file for `restore`, `backup` and `show`;
- one text argument for `text`;
- a mandatory code and value for `set`;
- one argument for `passwd`, where an empty string must be accepted because it means resetting the password;
- rejection of stray arguments everywhere.

Those rules probably belong in the options source, and that needs a careful look.

Tests should go straight at the parser. They should check that status, fuel and dose without `--side` yield side 1, and that side 0 or 256 is a usage error. Dose tests should cover the unit combinations and a missing nozzle. An empty `passwd` argument should parse, while extra or missing positionals should exit with `kExitUsage` and an error line. Help output should land on stdout with exit 0. At the handler level, a usage error should print exactly the message and the `--help` hint.